When a script calls an engine function badly, or the call fails, the log line says what went wrong but not where. Examples are fork naming a missing function, a thread that cannot be created, or an argument of the wrong kind. The same gap shows when a script is stopped for running past its time budget. With many scripts running this is hard to trace. Every such failure should end with the script's name and the line it stood on, like " (script <name>, line 12)". The reason a thread could not be made should be given too, such as the nesting limit being reached.

Today the server already finds a coroutine's script and current line for the logger. It does this through the private PlaceOf(coroutine, thread), which returns a LogPlace. ScriptPlace, RefuseBlock, PastMemoryBound and RefuseSetHook all use it. That helper answers a structure for LogErrorAt, not text. The global functions have no public way to ask where their caller stands, so their refusal lines carry only the usage text. The fork failure says only "does not exist in context of script <command line>", or "Could not create thread for function <F>", with no reason given.

I want a public, text-returning form. WhereOf(state, level) gives "script <name>, line 12". It searches from `level` upward for the first Lua frame and uses the script whose chunk that code is, falling back to the thread's script. When no line is known, the line is left out. PlaceOf wraps that in " (...)" so it can be appended to any message. RunningPlace gives the same for the innermost thread being resumed, for code that is asked from below an engine call. The public name PlaceOf is the natural one for callers, so I rename the private LogPlace helper to LogPlaceOf and update its four callers. I considered reusing LogPlace and formatting it at each call site. That would spread the format around and miss the chunk-owner lookup, which matters when code from one script runs in another's thread.

For ForkFunction, I add NoThreadWhy(script_id), which explains an empty NewThread. The nesting limit becomes ": 64 script threads already run inside one another", and the function answers empty when it knows no reason. I also add a counter of the functions ForkFunction was asked to run, exposed as FunctionsAsked. Each request either runs or has its failure named, so a caller that sees the count move knows not to log a second line for the same failure. BudgetHook should append PlaceOf(state, 0), since the hook runs inside the script's own frame rather than in an engine function. The global functions' file needs a CallerPlace helper and a single RefuseArgument line that says what argument was wanted and what was given.

The tests need updating. They should pin the exact fork-missing message ending in "(script <command line>, line 1)" and the nesting-limit message with its reason and place. They should also check the budget stop naming the line, including a wait inside pcall. One edge case to keep in mind is the command line itself, which has no thread but must still name "command line" and line 1. Another is levels where no Lua frame exists, where the line must be omitted rather than printed as 0.